Dragging text from another program into one of our boxes can lose that text. Some boxes put their own value back as soon as their text changes, such as the board's tie breaker where no guess may be entered. When a text that otherwise fits is dropped there, the box turns it away, but the other program has already been told to move it and deletes its copy. A drag from outside should never cost the user their text. A box that fits should take a copy, and a box that turns the text away should leave both the box and the source as they were, with no message shown.

Today `DragOver` gives a drag the box's own answer. It only changes a move into a copy, or ignores the drag, when it can predict a refusal: the pasted text is empty, `RefusalFor` objects, or `ItsOwnRuleRefuses`. A box wired to reset itself from `textChanged` passes all of those checks. So the drag is answered with a move. At drop time, `taken` compares the box's text with `before`, finds it unchanged because the box put its "0" back, and reports `IgnoreAction`. As the comment above `DragOver` says, the program the text comes from acts on the answer given while dragging, not on the drop's answer. It therefore deletes the text, and the text ends up nowhere.

No check before the drop can know what a box's own signal handlers will do. Predicting it better is not an option. The fix has to make the outcome harmless instead. For a drag whose source is another program (`drag->source()` is null), I will answer with a copy whenever `possibleActions` includes `CopyAction`, whether the text looks acceptable or not. Refused text still gets the copy-or-ignore treatment as before. Drags from inside our own program keep their move, and I leave them alone. I assume their source probably learns the drop's real result, which is `IgnoreAction` when the box turned the text away, but that path still deserves a look. When the other program offers no copy, a fitting text is still moved. Nothing better is available there.

The drop handler has to agree with the answer given during the drag. When the box takes a text from another program and copy is possible, the handler should report `CopyAction` rather than whatever action the forwarded event came back with. Otherwise the drop could still say move after the drag said copy.

In the test, I add a third box at y 90 that sets its text back to "0" on every change, and enlarge the window to 140 so the box fits. Before each case I reset that box to "0". The test's drags carry no source, so they count as drags from another program. The dragged news text must now survive every case, including "a text that fits" and "digits in a box of digits", which used to expect an empty news box. The new case expects the box to still read "0", the drop not to be accepted, and no new message, since its refusal is an empty `QString()`.